Nothing in the test suite covers what happens when the application is started many times in quick succession: the "start storm" case. Rapid repeated launches should behave correctly, and this needs a test that runs alongside the existing main window, hand-over and about window suites.

The test runner's main builds one instance of each QObject test class (MainWindowTest, HandOverTest, AboutWindowTest). It loops over them with an initializer_list. For each one, ArgumentsFor picks out the command-line arguments that belong to it, and if that list is not empty it adds the result of QTest::qExec to the failure count. A new suite for rapid repeated starts has to join this list, or it never runs.

I will add a StartStormTest class in its own header and include it next to the others. I will create it in main the same way the other suites are created and append it to the loop's list, so it gets the same argument filtering and failure counting. This keeps the single runner instead of adding a separate executable. I still need to check how ArgumentsFor decides which arguments belong to which test, so that running the new suite alone works.

The test should check that many quick launches settle into the expected single, working state.